Encoder.transform gives the user no say over what happens to a text it has never seen as a label for its column. The wanted behaviour is that transform takes keyword-only "unknown" and "missing" arguments that say what such texts become. When the user asks for unknown texts to fail, transform should raise ValueError that names the text and its column, so the caller can find the bad value. Otherwise a pipeline has no way to be strict about inputs it was not fitted on.

Today transform_object_array reads the table and checks its width against what was learned. It builds a TableTransform over the column lists, the learned info, the label indexes and the result matrix, and starts coding each learned text column as soon as that column has been read whole. After reading, it refuses text in a column that was learned as numbers, then calls finish. Nothing tells the coder what to do with a text that has no code, so the policy from transform's new arguments has nowhere to go.

I will pass a Coding through. It goes into transform_to_vec, then into transform_object_array, and on to the TableTransform constructor. I am renaming the local from coding to coder so the parameter can keep the name coding. Deciding per cell inside the worker jobs would be the wrong place to raise a Python error, because the columns are coded on the pool. So after finish I ask the coder for first_unknown, which gives a column and a text, and I raise ValueError with msg::unknown_label from the main thread. The text probably comes back as UTF-8 bytes, so I convert it with py::to_str from the utf8 header before formatting. The header comment should promise the lowest such column and its first such text. That keeps the error the same from run to run even though columns finish in any order on the pool, and first_unknown has to keep that promise.

The declarations in the headers need to change too, and the encoder's transform entry point has to build a Coding from the parsed arguments. Tests should cover several unknown texts across columns and check that the message names the lowest column and its first unknown text. They should also check that without the fail setting no error is raised and the cells follow the coding, and that the not-a-number error in a numeric column still comes before any unknown-label error.